Two of the editor's test files each define their own private helper that reads back the width and height of a saved image. One is the batch processor tests, the other is the batch window tests. The two copies are word for word the same, and any test that wants to check an output image's size has to write a third. I want one shared way, in the editor's test support, to read an image file's size the way the editor reads it. It should give 0 x 0 when the file can't be read, and both suites should use it. This keeps the size checks the same across tests and removes the duplicated code.

Today the batch processor fixture has a static sizeOf(path). It asks _doraravovoz::instance()->get_image_dimension for the width and height and returns them as a QSize. The batch window fixture carries the identical function. The two suites assert on it in several places. Those checks cover the numbered jpeg outputs written beside the sources, the tiff results of applying a recipe, a second same-named source that is numbered rather than written over, and the image saved by the editor compared with the batch result. In the window suite they cover the turned and halved outputs of two recipes over one folder. Nothing about the helper is specific to either fixture, so the copies exist only because each suite grew its own.

There is already a shared header of editor test support that writes small images through the library's output drivers. Reading an image's size back is the natural companion to that, so I'll put an inline image_size(const QString&) in the vov_test namespace there. It is the same body as the existing copies: w and h start at 0, the facade fills them, and the result is returned as a QSize. The header needs QSize and the facade header core/facade/doraravovoz.h. Its top comment should also say that it now covers reading sizes back. I'll note in the function's comment that 0 x 0 means the editor could not read the file, because both initial values are zero and the code does not look at a return value.

I considered a new header just for reading sizes. That would split closely related support across files for no gain. Keeping the member on a shared base fixture would not work either, because the two suites derive from different fixtures. A free function in the existing support namespace suits both.

Then both fixtures lose their sizeOf, and every call becomes vov_test::image_size. The batch window test file has to include editor/support/saved_images.h. The batch processor test file probably already includes it for writing its source images, but I should confirm that. Both files may still need the facade include for other reasons, or may not. That needs a look, but it isn't required for this helper any more. Nearby test files are being tidied the same way, with their private prompt recorders swapped for the shared one. That is separate from this helper.

Behaviour must not change. Every expected size stays as it is: 8x16, 24x32, 10x20, 48x32, 48x64 and 32x24. Passing tests are the proof, so no new test is needed. The only thing to watch is that the moved function keeps the zero defaults, so that an output that was never written still shows up in the failure as 0x0 and not as garbage.